The NV download fuzz target spends much of each run on work unrelated to what it is meant to exercise. Every run rewrites the scratch settings store, re-decodes the two scratch bitmaps from disk through the engine's image loader, and rebuilds the set of known end messages for the variant. This slows the fuzzer and spreads its effort into file loading. Each run should still start from the same store text and still queue two black pictures at a fuzzed brightness, but the fixed, input-independent parts should be prepared only once per process.

At present the target keeps two bitmap paths in a static array, so the BMP files are written only once. In the download job, though, it calls engine.LoadImageItem on both paths for every input, which opens and decodes the files each time, and it adds an item only when that call returns one. KnownMessages builds a fresh std::set of strings from the variant's texts and check actions on every call. The store file is reopened with fopen, written with fputs and closed on every run, even though its text never changes.

None of this depends on the input apart from brightness, which is the one byte the job takes per picture. So I want to split the image work into a fixed part and a per-run part. A Decoded helper writes the small black image once, decodes it with nv::LoadImageFile, checks that decoding worked, and holds the result in a shared_ptr<const nv::RgbImage>. A Picture helper then builds an nv::NvImageItem on each run: the next number from engine.ImageList, the size from nv::EstimateImageSize using the bitmap's width and height and util.ModelCode, the name and path under ScratchDir(), the fuzzed brightness, and the shared bitmap. Both runs share the same decoded image, and each converts it at its own brightness. I considered caching what LoadImageItem returns, but the item carries a per-run number and brightness, so a shared decoded bitmap with a freshly built item fits better. I should still check that the fields I fill match what LoadImageItem would set, so the download path sees the same kind of item. One difference is intended: the item is now always added, with no silent skip if loading ever fails. A decoding failure now stops the process through Check instead.

For KnownMessages I return a reference to one of two static sets, built from nv::DesktopNvJob() and nv::HandheldNvJob(). I pick between them by comparing the variant's address with HandheldNvJob(). That only works if those functions return references to long-lived objects and the target passes one of them; that is probably true, but it needs a look. Any other variant would quietly get the desktop set.

The store reset moves into a shared helper so this target and the VMSM target use one routine. It compares the file with the wanted text through FileBytes and writes only when they differ. A run that changed the store still gets it restored before the next one. Writing through an ofstream with a flush check keeps the "cannot write" failure. The VMSM target gets the same kind of treatment: its runner bound depends only on the port type, so it is summed once per type.

Nothing else in the target should change. The setup byte, the printer model, the job switch and the outcome checks stay as they are. I need the ImageLoader header for LoadImageFile and RgbImage.

To verify, the existing seeds should still reach the download path with two images queued, which I can confirm with Verbose output. Outcomes and messages should stay within the known set for both variants. A run that edits the store must be followed by a run that sees the original text again, which checks the compare-then-write logic. Throughput should rise noticeably, since no BMP decoding happens after the first download run.